Part of the source no longer matches the project's formatter settings, so a format check or reformat produces unrelated churn in files such as the zip archive code. One-line function bodies, long conditions and wrapped assignments are laid out differently from what the formatter emits. The goal is to bring these files into line with the current formatter output and leave behavior exactly as it is, so later diffs show only real changes.

Running the formatter over the archive code puts one-liners like the CZipArchive destructor, ThrowError, EntryHeader::GetTime, IsDirectory, FileSystem::NativeSeparator and Exists into block form. It also moves line breaks in long expressions. In BuildTargetName, the separator test after the prefix check is split so that the comparison with '/' goes on its own line. In ExtractTo, the target assignment breaks after the equals sign and not inside the ResolveCase call. The same kind of rewrapping appears in EntryHeader::ConvertName and FileSystem::MakeTempFolder. The `struct stat st{}` declarations become `struct stat st {}`. All of these are whitespace and layout only. The tokens, the order of operands and the short-circuit order of the prefix and separator checks stay the same.

I'm applying the formatter's output as-is instead of hand-editing selected spots, because a hand edit would drift again on the next format pass. The files that fail the check probably need the same pass, so I'd run it across the tree and review the full set of changes rather than assume the list is complete. Nothing in behavior changes, so no new test is needed. The existing extraction and path-resolution tests should pass unchanged, and the formatter check itself should come back clean on a second run.